The statistics code reaches into the global processor singleton directly, so the output layer depends on the run layer. That prevents the statistics writers from being used or tested without a full processor, and it makes it unclear what they read when the processor is replaced. The statistics should read the run through a narrow source the run registers. That source should be cleared or swapped when the processor goes away or is replaced.

Right now StatisticsContext::fromProcessor calls Processor3D::instance() and copies out the lattice, templates, population names, generation, volume and substrate names. History3D does the same through processorTemplates() and, in recordMonomorphs, through the lattice. Calling instance() from output code also creates a processor as a side effect, and it ties output to the run layer. I want a small abstract StatisticsSource with a static current() and setCurrent(). Processor3D will implement it and register itself in instance() and resetInstance(). The body that builds the context moves into Processor3D::statisticsContext unchanged, and fromProcessor just asks the current source. If there is no source, it returns an empty StatisticsContext.

Lifetime is the tricky part. When the processor is destroyed, it must unregister itself, but only if it is still the current source. The history writer may still read the processor, so the history has to be reset before the processor deregisters. The transport calls in step should probably take explicit state rather than the whole processor, so output and transport code stop depending on it. The test should check four things. After run(), the current source is the processor. Its templates and lattice pointers match the processor's. fromProcessor reflects a changed generation. After resetInstance(), the new processor is current and its context has a null lattice.